During a guided reset, listings are supposed to stay out of the way from the moment the key is unplugged until the reset has answered. Today they don't. A refresh from the sidebar or from the end of another key operation still lists every key while listings are held. And when a full listing is already running and stuck on a hung key, the manifest poll waits behind it. The re-plugged key then goes unseen for seconds, and the key accepts the reset only briefly after plug-in. While listings are held, nothing should open keys, and the manifest should keep being followed.

Right now `refresh()` goes to `startRefreshWhenIdle`. That function checks only `isRefreshing_`, one flag covering both a poll tick and a full listing, and retries every `refreshWaitMs` until it clears. It ignores `listingHoldCount_` on purpose: the header comment says the callers are a person's refresh, which the sidebar supposedly doesn't offer during a guided reset, plus the ends of key operations. That assumption is wrong on two counts. The end of some other operation can still trigger a refresh, and the sidebar doesn't actually disable its button while listings are held. Either way a full listing starts and takes the device gate key by key. The reset then waits on that gate, and a hung key beside the key under reset can keep the gate for seconds.

The second gap is a listing that was already running when the hold began. Because the poll tick and the listing share `isRefreshing_`, the manifest cannot be polled until the listing answers. So during a hold the list is frozen behind a hung key. A re-plugged key isn't shown, and `newKeysPluggedInAfterMs()` isn't stamped, until the listing finally returns.

I'll split the state in two. `isRefreshing()` becomes derived as `isPollingManifest_ || isListingFully_`. A separate predicate allows a manifest poll when no manifest poll is running and either no listing is in flight or listings are held. I considered cancelling the in-flight listing, but the bridge's `enumerateDevices` probably offers no cancel, and the work it has done is still useful. So I let it finish and merge. Every time a manifest is applied while the listing runs, a counter is bumped; I still need to check where that increment goes in the manifest path. When the listing answers and the counter is zero, its result becomes the list as before. When the counter is non-zero, the later manifest wins on membership. Rows the manifest still shows take what the listing read of them, only those rows feed `noteUnchecked`, and `setDevices` keeps `newKeysAfterMs_`. The outcome is that keys the manifest shows gone stay gone, keys plugged in since stay listed and still checking, and the plug-in time stays that of the manifest that first showed them.

`startRefreshWhenIdle` also waits while `listingHoldCount_ != 0`, and the header comment for `refresh()` needs updating to match. I'll expose `areListingsHeld()` and `isListingInFlight()`, with change signals. The hold signal probably fires from hold and release. The listing signal fires from a setter that uses `assignProperty`. The sidebar connects `areListingsHeldChanged` to `syncState` and disables refresh while listings are held. `runOwedListingSoon` switches to `isRefreshing()`.

One edge case: the poll loop can now run on past a listing that is still under way, so when that listing ends it may find the next pause already scheduled. `schedulePause` has to make sure only one pause runs at a time, or the loop would double up.

Two tests should pin this down. In the first, a refresh requested during a hold stays busy, starts no `enumerateDevices` even after many wait intervals, and after release lists within one `refreshWaitMs`, completes, and clears busy; the hold signal fires twice. In the second, a listing starts for a key that hasn't been read, then fast polling and the hold begin. A manifest still goes out on the next tick and its result is applied at once. A later manifest adds a new key and stamps the plug-in time. When the old listing answers, it drops the key that went away, applies what it read to the surviving key, keeps the new key checking, leaves the stamp alone, emits the in-flight signal once, and the loop carries on. The existing suspension test loses its held-listings half.